A link clicked in a word card currently opens its entry from whatever language pair the main window shows at that moment, not the pair the card was made from. If I open an English–Uzbek card and then switch the window to Uzbek–Russian, a link in that card opens a temporary card with the wrong caption and article. A card and its history entry should keep the pair they were opened with, so links and reopened history entries always show the card's own list. The card tests need to follow this and pin it down.

Today the test fixture opens words by calling WordInfoActionExecute with only the dictionary, the row and whether the action is enabled. The card manager then fills the card from the dictionary's current state, so the pair is whatever the window last selected. History entries are passed back to OpenHistoryCard as a bare caption and article string pair, with nothing saying which list they came from. That is why a link keeps no tie to the card's own list.

The manager now takes the language pair explicitly and records each opening as a Card value holding headword, caption and article. So in the fixture, the WordInfoAction lambda passes dictionary->Pair() along, and the OnCardSelect handler hands the whole Card to OpenHistoryCard instead of two strings. Tests that only want to put text in a card used to call FillFromText with a caption and article. They now go through FillFromHistory, and a small Entry helper builds a Card with no particular headword. Building it from the dictionary would tie those scroll tests to real entries for no reason. The history list also moves from a QListWidget to a QListView over a model. Tests that used item(0)->text(), currentRow() and setCurrentRow() break, so I am adding HistoryRow, HistoryCurrentRow and SelectHistoryRow to the fixture. They read and set rows through the model index, as the user sees them.

The key test opens Book, switches the dictionary to Uzbek as source and Russian as target, then clicks "volume" in the main card. It expects exactly one temporary card with the English–Uzbek caption and the Uzbek article text, "volume" at the top of the history, and no message box. The calls with a null dictionary and no row should still do nothing.